The card AI needs a top difficulty above Strong. It should search a deeper tree than Strong, eight times as many iterations. It must never take more than a second to play. If its time runs out before the tree is fully grown, it should still play a legal card rather than stall or pick an illegal one. This gives experienced players a tougher opponent without noticeable waits.

Each level gets its search settings from levelBudget, a SearchBudget with an iteration count and a maxMilliseconds limit. searchTree takes a budget and a deadline, and searchPlay runs the search for a level on a round and returns a hand slot. I want Level::Expert defined as Strong's budget with the iterations multiplied by eight, not as its own magic number, so it tracks Strong when Strong is retuned. Its maxMilliseconds is capped at 1000. The time cap matters more than the iteration target. When the deadline passes mid-search, the best card found so far is played, and that card has to be drawn from the legal set. I still need to check that searchPlay honours the deadline that way and never returns the empty slot.

The test pins three things. Expert's budget never exceeds a second. With a deadline sixty seconds out, searchTree reports exactly 8 × strong.iterations. With maxMilliseconds forced to 1, searchPlay still returns slot ≥ 1 whose card is in legalCards for the current trick. It uses a fixed deal and seed so the results repeat.